Posting and key checks in the client data set get slow as the record count grows whenever unique keys are defined. Every post refiles the record in each unique-key index even when none of its key fields changed, and every check runs an ordered search that compares values one by one. We want these checks to stay fast on large data sets, with exactly the same results as today: the same values count as duplicates (numbers of different types, dates, text with case), keys containing a NULL never clash, and a violation still raises "Key violation".

Today CdsKeyIndex keeps a std::multimap from key vectors to records, ordered by a Less that walks the parts with CdsValues::Compare. It also keeps a map from each record to its multimap iterator. Put copies the key out of the values, Remove erases through that iterator, and Taken does an ordered lookup. Each lookup costs a logarithmic number of full comparisons, each one a QVariant compare across types. IndexRecord calls Put for every index after every post, so even an edit to a non-key field pays for an unfile and refile.

I want a hash index, but QVariant's own hash does not fit: the data set treats an int and an equal double, or a QDate and a QDateTime, as the same value, so hashing by type would break the rule that equal values hash alike. So I hash by kind. Numbers hash by value, and whole values below 9e18 in magnitude hash as qint64 so that integer and float types agree. Dates hash by Julian day, and text hashes its QString. Equality within a bucket goes through CdsValues::Same, which probably matches Compare returning zero, though that needs a look. Values of one field normally share one kind. If a part ever holds two kinds, I mark it mixed, leave it out of the hash from then on, and rehash everything already filed. This is why Taken stops being const. Filed entries sit in an unordered_map, whose nodes do not move, so the pointers held in the hash multimap stay valid. NULL parts, or slots past the end of the values, still mean the record is not filed at all.

To skip needless refiling, InternalPost keeps the old values with std::exchange and hands them to IndexRecord. IndexRecord then calls a move operation that does nothing when the key is unchanged. CheckUniqueKeys has to iterate indexes by non-const reference. Tests should pin down several cases: an int key clashes with an equal double, a date clashes with a datetime on the same day, text differing only in case does not clash, and NULL keys never clash. Editing a key frees the old key and claims the new one. A field that mixes kinds still detects duplicates after the rehash.